Today, when the scanning daemon's start has failed, a scan the user asks for is only recorded in the journal as waiting for the daemon. Nothing tries to bring the daemon back, so scanning stays unavailable until the program restarts. A user's scan request should prompt one more attempt to reach or start the daemon.

In start_scanning_pathes, when the scanner is not used directly, the paths are appended to scanning_pathes() with the excluded paths. If daemon_failed() is true, journal_scan_waits_for_daemon(paths) is called and nothing else happens, so the queued paths wait on a daemon that nobody starts again. The daemon start code is getting check_daemon(), which runs on the GTK thread and returns at once. It asks on its own thread whether the daemon answers and starts or joins it if not. It does nothing while a start is running, or when start-up could not create the daemon objects.

I call check_daemon() right after journalling, inside the daemon_failed() branch, and include core/kavexd_start.h. The updater's finished handler skips failed daemons and leaves them for the next scan, so this branch is where a failed daemon gets its retry. I keep the call after the journal entry so the waiting scan is recorded before the retry's outcome can come back. A test should pin down that a scan with the daemon failed triggers exactly one start attempt, and that a second scan while that start runs triggers none.